Reminders set for a local time of day go wrong around daylight saving changes. A time the clock skips at the spring change (3:30 in Sofia on 29 March 2026) never fires at all, and a time the clock shows twice at the autumn change can fire twice. There is one more case. A machine sleeps through a change and then reports a new zone when it resumes. The seconds lived after the change are then read in the offset from before it, so a skipped time and the times after it come due wrongly. What is wanted: a skipped time fires once where the gap ends, a repeated time fires once on its first occurrence, and seconds slept through are read with the old zone's own offset changes.

Today `Timeline::secondsOf` scans around a UTC guess in 15-minute steps. It collects every candidate whose local date and time texts match the row. A skipped time matches nothing, so its list is empty. A repeated time matches twice. `ReminderCheck::collectDue` remembers the zone only as `m_lastOffset`. When the zone's offset at the last second differs from it, it rebuilds the reading zone as a fixed OffsetFromUTC of that old offset. That fixed offset cannot know that daylight saving began while the machine slept, so after a resume into Kolkata, 4:10 Sofia time is read an hour off.

My plan has two parts. In `secondsOf`, I stop the scan at the first match so a repeated time is due once. I also detect a jump by comparing wall-clock readings at the two ends of each step. When the wall time crosses the guess between them, I bisect to the first second after the gap. I accept it only if the wall readings there differ by more than one second, which means a real jump and not the ordinary tick. In `ReminderCheck`, I keep the actual zone alongside the offset: a new `m_lastZone`, taken from the time spec (TimeZone, system zone for LocalTime, otherwise a fixed offset). On a zone change I read the elapsed seconds through that zone when it is valid, falling back to the fixed offset. I could have kept the fixed offset and patched in transitions by hand, but the zone already carries its rules. The header then needs `QTimeZone`.

The existing data rows change meaning. "repeated hour, second time" is now not due again. The skipped-hour rows now expect due at the gap's end and nothing after it. The generator should also model zone changes reported at resume and sort world events by time. The new test pins all three cases together. Spring yields 3:10 and "skipped 3:30" at 4:00 and nothing at 4:05. Autumn fires "twice 3:30" once across the two hours. In the slept case, a Kolkata-reported 4:20 yields 3:10, the skipped 3:30, and 4:10.